The test helper that answers dialog boxes by title is unreliable. It only ever looks at the first top-level dialog with the matching title. If another program on the desktop, or a hidden box, happens to share that title, the test's own box goes unanswered and the test hangs. The helper could also click a box it does not own. Separately, when the test program dies abruptly, the child processes it started and whatever they started keep running. Both leave the machine in a bad state for later runs.

Right now `BoxAnswerer`'s thread calls `FindWindowW(L"#32770", title)` and acts only if that one window is visible. `FindWindowW` returns a single match, so it is the first dialog in z-order with that title, from any process. A hidden box from our own process, or any box from another program, shadows ours forever. The loop keeps polling the same wrong window, and the modal box the test waits on never gets its OK. In the other case, where the first match is a visible foreign box, we would record it in `seen_` and post it an IDOK, which is just as wrong.

I'll walk the matches with `FindWindowExW`, passing the previous hit as the child-after argument, and take the first one that belongs to our process (via `GetWindowThreadProcessId` against `GetCurrentProcessId`) and is visible. I'll put that in its own small function so the polling loop stays readable. Restricting to our own process is right because the comment already says the test's own modal boxes are the ones answered. Boxes shown by a `Child` live in other processes, and this helper was never meant to click those. That is worth checking against existing callers, which probably only expect in-process boxes. The default answer and `whatBoxShows` stay as they are.

For `Child`, the job already groups the process tree for counting, and the destructor ends leftovers. That cleanup never runs if the test crashes or is killed. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with extended limit information makes the kernel end the whole tree when the last job handle closes, including at process death. A test could show a same-titled hidden box first and confirm the visible one still gets answered.